The drawn month's pieces are declared three times over: the header, graph, title and its font, time strip, and mean caption and value. They appear once in the CLI's DrawnMonth, once in GraphArea::Shown, and once in graphprint's MonthPictureParts. Every print path copies them across field by field, so adding a piece or missing one copy silently breaks the print. These pieces should be defined once and passed along as a whole.

Today DrawnMonth holds graph, header, title, titleFont, timeStrip, meanCaption and meanValue. Next to them it holds its own extras: legend, legendPos, titlePos, meanImage, meanPos, result, mode and unit. GraphArea::Shown and MonthPictureParts repeat the same seven fields. printGraphCommand, TDruckvorschau::pictureOf and the headless-print test each copy seven fields one at a time. I'll move the seven shared fields into one base struct, MonthPieces, in its own header. DrawnMonth, Shown and MonthPictureParts then derive from it. A base fits better than a member because callers keep writing drawn.graph and shown.title unchanged. MonthPictureParts gets a default constructor and an explicit one taking MonthPieces. Each print path then becomes one line. pictureOf's white 200×200 fallback for a null graph still runs after the copy.

DrawnMonth and MonthPictureParts each keep their own legend and legendPos. MonthPictureParts still defaults legendPos to (0, 41). The test assigns through static_cast<MonthPieces &>. It should pin down that the CLI print and the menu print still give the same picture. The title font and the mean fields in particular must come across intact.